Saving the tool table over a read-only tool file replaces that file with the new text. A read-only file should stay exactly as it was, and the save should report failure without leaving anything extra in the folder. The test for this must also mean something when the suite runs as root. Separately, I want assurance that reading a tool file made of arbitrary bytes always gives a sensible table: at least one tool, never more than the maximum, every tool with a title, and every tool saving and reading back unchanged.

The existing failure test for WriteTools shows that a failed write keeps the old bytes and leaves one entry in the folder. Nothing covers a tool file whose own permission bits forbid writing. If WriteTools writes somewhere beside the file and then moves it into place, a writable folder is enough for that move to replace a read-only file. That matches the fault found while testing file faults. I still need to check the write path itself. Whatever the fix turns out to be, the test should make the file owner-read only, expect WriteTools to return false, and then check that the bytes are unchanged and the folder still holds exactly one entry, so no leftover temporary file is hiding there.

Root passes permission bits, so a plain "skip if root" would leave this case untested in containers. The helper header's PermissionsBind removes the override capabilities from the effective set while it lives. I call WriteTools inside its scope and skip only when Holds() says the capabilities could not be dropped. The problem-file tests use the same helper for their permission cases.

The second test feeds ReadTools a mebibyte of noise from three fixed mt19937 seeds. About one byte in eight is a '\n' or '\r', so there are plenty of lines, and the remaining bytes include NULs and high bytes. It pins down the range of the return value, from 1 to MaxTools. The test name says eleven, and I expect MaxTools to be that value, but I should confirm it. It also requires a non-empty Tit for every tool read. The most important check is round-tripping: each tool is written alone with WriteTools, read back, and must compare equal to the original. That catches a reader that produces fields the writer cannot reproduce, such as stray carriage returns or lost bytes. The comparison needs equality on TTool, which I still need to confirm exists. The test also needs <filesystem> and <random> included.